The simulated QS 540 scale today reports the true load exactly, and it reads its load profile from the network's own start. That makes it useless for checking error handling and for comparing against a reference indicator that runs in another process. Wanted: the scale's weight should carry the scenario's error model (offset, span, non-linearity). Given a common start instant in KORVELCOM_LOAD_START, the scale and the indicator should follow one load profile in step.

Right now Qs540::Load returns LoadAt(Settings_.Load, Time), with Time being the network's clock from zero. Weight subtracts ZeroOffset_ from that raw load, and zeroing stores the raw load as the offset. Nothing passes through Settings_.Error, so the indication always equals the load. A second process started at a different moment sees a different point of the profile. I plan to give the constructor a signed ProfileOffsetMs that defaults to 0, and add it to Time before the lookup. The offset can be negative when the common start lies in the future. So I clamp the sum at 0: before the profile begins, the load stays at the profile's first value instead of wrapping round as an unsigned value. The Network computes the offset once in Init from the environment and passes it to every scale it creates.

The zero command also has to go through Indicated. Weight now subtracts ZeroOffset_ from the indication, so after zeroing the shown weight must be exactly 0 even when an offset error is set. Holds stay raw values, taken before the profile lookup. Tests should pin down the indication at several profile steps with offset, span and non-linearity applied. They should also check that a given start instant shifts where the profile is read.